When `tavrin dialog camera|analog|image` fails, it exits with code 1 and prints nothing, so the user cannot tell why. When no window can be made, the SDK's dialog exports can still report success, which hides the failure. The command should name the dialog and say why it could not open.

Today RunDialog checks that an open function exists for the requested dialog and returns 2 if it does not. It then calls the dialog, starting a preview first for the analog and image dialogs. If `shown` is false, it returns a bare 1. Nothing reaches stderr. Worse, the dialog exports answer 1 even when no window could be made, so that case is never reported at all. I want to ask before calling. TavrinEx_CanShowDialogs fills a reason buffer, and when it returns 0 I print "tavrin: cannot show the <which> dialog: <reason>" and exit 1. That matches the help text, which says exit 1 means the SDK or the system refused. The check goes ahead of the preview, so a camera that cannot show dialogs never opens a preview window for nothing.

The remaining failure, a dialog that really refuses, should go through Fail(camera, ...) from the tool_report header, like the other commands, so the SDK's code gets named. A test should pin down three things. On a host that cannot show dialogs, the command exits 1 and stderr holds the reason. The preview is never started in that case. And an unknown dialog name still exits 2.